When a column has an OnNotInList handler and the user types text in a lookup or key pick-list cell that matches no list entry, the two cases behave differently. The lookup cell re-syncs its popup from the now-empty value, while the key pick list clears its highlight. Both should behave alike: the unmatched text becomes the cell text with no key, the caret sits at its end, and the open list highlights no entry, since no entry was named.

In CompleteTyping there are two places that accept unmatched text when C->OnNotInList() is set. One is the lookup-style branch that otherwise completes and calls SyncPopupToValue. The other is the pick-list branch limited to CellKindKeyPickList. Each calls Link->Edit(), bails if the link isn't editing, marks it modified, then calls ShowCompleted(S, Typed), SetGridEditValue(Null()) and SetGridEditText(Text()). They differ only at the end: the first calls SyncPopupToValue, the second sets the pick list's item index to -1. For unlisted text the value is Null, so syncing the popup from it is at best indirect. Setting -1 states the intent plainly: no entry matches.

I'll pull this into one private helper, TakeUnlistedText(S), declared in the header next to ShowCompleted, and call it from both branches. Inside, I pass Utf8Length(S) as the typed count rather than the caller's Typed. That places the caret at the end of S with nothing selected, which is what "taken as is" means, and the helper then doesn't need Typed at all. Utf8Length keeps the count in characters, not bytes, for multi-byte text. The early return when Edit() fails to enter editing stays as it is, so read-only or failed edits leave the text untouched. The guard on FPickListPopup being null also stays.

A test should type unmatched text into a lookup column with an OnNotInList handler and check four things: the shown text, a null value, the caret at the end with no selection, and a popup item index of -1. It should do the same for a key pick-list cell.